The track and the scroll bar each keep their own copies of Min, Max, Value and ViewportSize, and each one clamps the value with its own hand-written expression: Value stays between Min and Max − ViewportSize, and falls back to Min when the viewport covers the whole range. The two clamps happen to agree today, but nothing makes them stay that way. The bar pushes its range and value into its track, so if the two clamps ever differ, the two controls would disagree about the value. I want one shared definition of the range and its clamping rule, used by both controls, with no change in behaviour.

Right now TCustomTrack and TScrollBar each carry four loose floats: FMin, FMax, FValue and FViewportSize. Each also has its own clamp. In the track, Clamp computes Hi as max(FMin, FMax − FViewportSize). It snaps V to FFrequency steps when FFrequency is positive, then returns max(FMin, min(V, Hi)). In the bar, SetValue repeats the same Hi and max/min expression inline, without the frequency step. Both Geometry() methods build a TScrollGeometry from the same four fields plus FOrientation. TScrollBar::UpdateTrack copies the bar's range and value into the track. So the two copies of the rule have to match, or the track could clamp the bar's value to something different.

My plan is a small aggregate that holds Min, Max, Value and ViewportSize with the same defaults: 0, 100, 0 and 0. It gets one const Clamp that carries the rule. Both controls will hold one of these as FRange in place of the four floats. FFrequency stays a separate field in the track, and FSmallChange stays in the bar, because only one control uses each.

The track's Clamp keeps its frequency snapping: it snaps first, as it does now, and then hands off to the range's Clamp. The bar's SetValue calls the range's Clamp directly.

I could instead have the bar call into its track for clamping, or make one control derive from the other. But the bar can exist without a track (FTrack may be null), and the track adds frequency snapping the bar must not get. A plain value struct both can own is the smallest shared piece.

I'm keeping every public accessor (Min(), Max(), Value(), ViewportSize() and the setters) and having them read from FRange, so callers don't change. TCustomTrack::SetRangePart takes a float& today. That still works, because I can pass FRange.Min, FRange.Max or FRange.ViewportSize by reference.

In the source file, every use of the old fields needs rewriting:
- SetValue and SetRangePart in the track
- the page step in MouseDown, which uses ViewportSize, or (Max − Min) / 10 when ViewportSize is not positive
- the bar's SetMin, SetMax, SetViewportSize and Reclamp
- UpdateTrack's sequence of setting the track's Min, Max, Min, ViewportSize and Value

I should search for any other reference to FMin or FValue, for instance in the thumb or drag code further down, and check that it still compiles.

On edge cases, the rule must stay exactly as it is. When ViewportSize is at least Max − Min, the upper bound falls back to Min, so Value is pinned to Min. When Max < Min, the same max keeps the result at Min. A negative ViewportSize pushes the upper bound above Max, as it does today; I'm not changing that here. For the track, the order matters: snap to frequency first, then clamp. That way a snapped value past the upper bound is still pulled back. Equality checks against FRange.Value still guard against redundant change events.

Tests should cover both controls:
- setting Value below Min, above Max − ViewportSize, and in between
- shrinking Max or growing ViewportSize so the current value is clamped back, checking that the change event fires once
- a viewport larger than the range, which must pin the value to Min
- for the track with a Frequency, values that round past the upper bound

A bar test should also check that after changing the bar's range, the track's Value equals the bar's Value.